The CUDA backend's interpreter refuses solve, linear-algebra and Cholesky-derivative nodes: any plan containing one fails with the "not available yet" error, although the plan compiles a cuSOLVER handle. These nodes should execute on the device like the others, using the plan's solver and their own kernels. Graphs that solve linear systems or differentiate through a Cholesky factorization can then run on CUDA instead of failing.

Today the dispatch in DeviceRun sends ops::Solve, ops::Linalg and ops::CholeskyAd to not_available(node), so every one of them stops the run before any work for it happens. The missing parts are coming together elsewhere. The text side now writes a Cholesky-derivative kernel through cholesky_backend::ad_source. The solver in InterpreterContext is now the typed SharedSolver<T>, built by solver_handle<T> at compile time. And solver/linalg_nodes.hpp carries the per-node execution. What remains here is to hand these nodes to that code.

I plan to keep DeviceRun thin. Its new linalg_node takes the node's NodeId and op. It packages the plan, slots, pool, stream, module and the optional solver into a LinalgNode<T> and calls run_linalg_node. Then it calls release(id) so operand uses drop the same way they do for the other nodes. Spelling out each op in this file would duplicate the cuSOLVER workspace and status handling, which belongs in one place. The solver stays optional, since solver_handle yields none when cusolver is unavailable. I expect run_linalg_node to fail cleanly in that case, but I still need to check it. The header comment no longer applies to solves; only scans still fail with "CUDA {op} nodes are not available yet". Tests should cover each CholeskyAd kind and the solve and decomposition paths. They should also check that an injected solver failure status surfaces as a failure.